In the test where a clone shares the rows already read but moves on its own, the failure message calls the source recordset "the original", which is vague. It should name it plainly as the first recordset, so a failure reads clearly.

The test ACloneSharesTheRowsReadAndMovesOnItsOwn first moves the shared recordset, comune. It then takes a clone, reads the clone to its end with finoAllaFine and checks that the clone saw as many rows as comune->RecordCount(). It then asserts that comune's first field still equals dalClone[5]. That means the first recordset stayed on the row it stood on while the clone walked ahead. The message on that assertion says "the original did not move". Next to a clone, that word can be read as a claim about which object owns the rows, which the test never checks. "The first recordset" says exactly which of the two is meant.

I am changing only the message text. The expectation, its operands and the rest of the test stay as they are, so the test still pins that moving a clone leaves the first recordset's position untouched. I considered renaming comune, but it is used all through the test, and that would be a larger edit for no gain. This wording fix sits beside a wider tidying of the page tests into shared helpers such as validaOgni and esciSalvando. Nothing else here depends on the message string.